The main window is a fixed-size dialog, yet a window manager can still put it into the maximised or full-screen state, for example with a key or a double click on the title bar. The dialog then ends up in a state it has no layout for. Worse, if the user closes it while it is in that state, the place stored for the next start is wherever the platform moved the window, such as 0,0, and not where it normally stands. Such requests should be undone so the window keeps its normal place and size. Closing it at any moment should store its normal position.

Today frmMain::Load reads Win.Left and Win.Top, falls back to the default position when the rectangle lies on no screen, and moves the window there. Unload writes pos() straight back into the store. Nothing looks at the window state. When a window manager sets the platform window to maximised or full screen, the dialog accepts it. Whatever pos() reports at close time becomes the stored place. On the offscreen platform that is 0,0 once the state arrives.

Two things are needed. First, a maximised or full-screen state must be refused. I'll override changeEvent and, on a WindowStateChange that carries either of those flags, clear them with setWindowState. I'll do this through a queued invokeMethod, not inline. Changing the state while the state-change event is still being delivered risks re-entrancy, and other observers would not see the state that actually arrived. Second, the stored position must be the normal one. I'll keep m_normalPosition, seed it in Load right after the move, and have Unload use it whenever the window is not in the normal state. isNormalState also treats minimised as not normal, because a minimised window's pos() is no more trustworthy.

Keeping m_normalPosition current is the subtle part. The obvious way is to copy pos() in moveEvent whenever the state is normal. But a window manager may move the window to 0,0 before the new state arrives. At that move the window still reports the normal state, so a direct copy would record 0,0. So moveEvent also defers its update with a queued call, and only records pos() if the state is still normal when that call runs. By then the state change that came with the move has been delivered. A move followed by a maximise then leaves the old position in place. The restoring move after the refusal lands in normal state and records the right place again.

The user may close the window between the state change and the queued refusal. Then Unload runs while the window is still maximised or full screen. That is why Unload chooses between pos() and m_normalPosition instead of relying on the refusal having already run. I don't save the size, since the dialog is fixed.

The test has to reproduce both orders. I'll add a small event filter on the window that, on each WindowStateChange into maximised or full screen, notes pos() and optionally closes the window on the spot, before the queued refusal runs. The test stores 100,50, starts, and checks the window is there. It then drives setWindowStates on windowHandle(), which is how a window manager request arrives. Rows cover maximised and full screen, each with and without closing at once. The recorded position in the state should be 0,0, which shows the platform really moved the window. Without the immediate close, the state should return to no state (masking WindowActive), the position to 100,50, and the size to 273 by 153. In every row the stored Win.Left and Win.Top must still read 100 and 50.

The header also needs the two overrides, the helper and the member. I also still need to check that nothing else in the class calls setWindowState with a maximised flag on purpose, since the refusal would now undo it.